The resend-file unit tests do not build on Windows. The file pulls in POSIX headers (signal.h, sys/resource.h, sys/wait.h, unistd.h), and two tests rely on fork, waitpid and a per-process file size limit to fake a full disk and a killed run. The rest of the suite is being made to build and run on Windows, so this file has to compile there too. Tests that cannot be done on Windows should be reported as skipped, with the reason, rather than dropped or left failing silently.

Today the resend-file test includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. AFullDiskLeavesResendFileAndExportUntouched forks a child, sets a file size limit so that writes fail with EFBIG, then checks with waitpid that the child exits 0 and that s.rsd and export.txt are unchanged. AKillAtAnyInstantLeavesAWholeFile forks over 5 rounds, kills the child, and checks that the found records never fall below what was kept before. None of this exists on Windows, so the file will not compile there.

I could try to rebuild these tests with CreateProcess and job objects. Windows has no file size limit to stand in for a full disk, though, so the first test has no honest equivalent. For the second, the Windows replacement path is the same write-to-a-temporary-and-move, which FilesTest probably covers already. So I will keep each test body for POSIX and, under _WIN32, call GTEST_SKIP() with a message giving the reason. That way the report shows why the test did not run, instead of the test silently vanishing. The POSIX headers go inside #ifndef _WIN32. The other includes stay unguarded, and it is worth checking that nothing else in the file, such as entry or the fixture, uses POSIX calls.

On Linux nothing changes: the guarded code is the same code. On Windows the test binary should now build, run the remaining ResendFile tests, and list these two as skipped. This fits the wider porting work, where the e2e tests skip or narrow in the same way.